Two generator test files each build the same "ACME My Block" example generator with their own private copy. One is a workedExample() member and the other a free block() function. The two copies already differ, because only one sets an icon. The example block should be defined once and shared, so the tests cannot drift apart and a change to the example happens in one place.

Right now GeneratorTextsTest has a workedExample() member that builds a Generator with a dialog. It sets vendor, name, id, GUI name, plugin base name, one float input, one bool output and an int32 counter state variable, plus an icon taken from _files. The file-generation test has a block(bool withDialog = true) with the same fields but no icon. I'll move this into a shared support header, included like TestMain.h, as exampleBlock(withDialog, icon). withDialog defaults to true and icon to none, so the generation tests can call exampleBlock() or exampleBlock(false) without other changes.

The texts test passes true and _files.filePath("block.png") so its expected XML stays the same. The key point is that exampleBlock with no icon must build exactly what block() built. Leaving the icon unset when none is given probably keeps the generated file lists unchanged, but I still need to check what setIcon does with an empty value. The existing comparisons against workedExampleXml and the expected file lists are what will confirm the helper matches both old copies.